A running session gives me no way to tell sessions apart beyond their COM port. It also doesn't show how much data has passed, and it can't record its traffic. I want to give each session a name that appears in its window caption, see byte counts since activation in both directions, and optionally write a trace file. The name and trace file should be saved with the session. The trace file should not be changeable while the session is active.

Right now `activate()` builds the caption directly with `setWindowTitle(captionFor(...))`. It does this both for the "None" case, with resource string 5119, and after the port and network come up, with the combo's text. `deactivate()` tears down sockets and re-enables the settings, and nothing records traffic or counts bytes. I'm adding a `SessionMonitor` member that holds counters and a trace. It has to start fresh on each activation, so I call `startMonitor()` after `resetDataPath()` and before the serial port or virtual port opens. That way the first serial bytes are counted and a failed open still leaves a consistent monitor. `deactivate()` stops it with `m_monitor.stop()` once the connections are closed.

The caption now goes through `showCaption(portName)`. The session name, when set, replaces the port, and the port name is kept so the caption can be redrawn when the name changes. The trace file path is expanded with %n and %p at start. It joins the controls that `setSettingsEnabled` locks during activation, so the path cannot change mid-trace. The session name stays editable.

Tests should cover several things. SessionName and TraceFile must save and load in key order. The caption should show the name instead of the port. Counters should reset on reactivation. The trace field should be disabled while active and re-enabled after deactivation.